Several build-host test files each register their own copy of the host test environment, define the same executable-mode constant, and repeat the same shell wait-loop in their scripts. Maintaining that duplication is error-prone. The shared setup and the wait-for-file behaviour should live in one place that every test file reuses.

Today each test file that uses HostEnvironment calls ::testing::AddGlobalTestEnvironment in an anonymous namespace as kEnv, and each defines kExec as 0755. The gated, rendezvous and waiting scripts each inline the same polling loop: sleep 0.02, count up, exit 1 once the counter passes 3000, which is about a minute. Moving the registration into the fixture header as an inline variable means it is registered once per program rather than once per including file. That matters because every linked file currently adds its own environment. kExec can become an inline constant in the header as well.

For the loop, I want a helper that returns the shell lines for a given path expression. It assigns the path to a variable and then polls that variable, so callers can pass "$1" or "$2" unchanged. Each caller then builds its script as a std::string instead of a raw const char*. The scripts should keep their current behaviour: the echo or touch first, the wait, and then any trailing work. The existing recovery, concurrency and artifact tests should keep passing.